The device window's Refresh command in the device menu has no test coverage. Today nothing checks that choosing it actually starts a new refresh of the device list after an earlier one has finished, or that a poll goes out. Nothing checks either that double-clicking the list with no device present is harmless. The wanted outcome is a test in the app-level suite covering both. It should wait for the startup refresh to settle without depending on real timing, so that regressions in the refresh flow show up.

The existing test that opens the app sends an open request, checks the loop has not terminated, then closes the device window and expects exactly one termination. It never touches the device menu. I want to extend it. First I build an LMenuBar for the app, send LMenuBar_Ready to the device document, and look up the enabled item with command "cSetnRefr". Selecting that item should move the document from steady to refreshing with a poll in flight. After that, a CKvsDevList_DblClk on an empty list should open nothing, and closing should still terminate the loop exactly once.

The catch is that the app starts in a refresh of its own. Selecting Refresh before that finishes would not show a fresh transition. So I need a helper that drives the virtual loop until RefreshState() reports kSteady. As I understand it, polls nobody answers stop after eleven sends, and the first refresh ends after two of them. The helper asks LTimer::NextWaitMs how long until the next timer. If the wait is zero it fires due timers directly. Otherwise it asks the virtual loop to advance to its next event and falls back to a plain Advance of that many milliseconds. Each pass also copies loop.NowMs() into services.fNow so timer firing sees a consistent clock.

I cap the helper at 100 iterations so a broken state machine makes the test fail rather than hang. The helper returns whether the state reached steady, and the test asserts on that. The test should pin down three things: the menu item exists and is enabled, selecting it yields kRefreshing with PollInFlight() true, and the empty double click causes no crash or extra termination.